The start-up tests reach into the main dialog through getters that exist only for tests, such as PreviewButton(). They also repeat by hand the steps for writing an executable shell script: open the file, write a shebang and a body, close it, set owner permissions. The other dialog test files copy the same pattern. Tests should find the dialog's controls by their object names, the way an outside observer would. Script writing should be done in one shared place. The tests would then stop depending on test-only accessors, and the copies would not drift apart.

Right now this start-up test includes "tests/Processes.h". It calls dialog.PreviewButton() to check that the Preview button is enabled and to click it. In two places it writes fake program scripts inline. The preview-player test has a lambda that opens a QFile in the temporary bin folder, writes "#!/bin/sh\n" followed by the body, closes it and sets ExeOwner/ReadOwner/WriteOwner. The swfinfo test does the same open/write/setPermissions sequence directly, with the shebang included in its string. The other main-dialog tests do the same things: ConvertButton(), StatusLabel(), ProgressBar() and a local WriteScript. The accessors widen CMainDialog's interface only so tests can poke at it, and each copy of the script writer is another spot where the shebang or the permission bits can drift.

My plan is to move test helpers under tests/support. Processes.h moves there, so its include path changes. A ScriptFiles header provides test_files::WriteScript(path, body) using std::string. A FindChild header provides test_widgets::Find<T>(parent, name), which looks a child up by object name. In this file I pull in Find with a using-declaration and replace every PreviewButton() call with Find<QPushButton>(dialog, "preview"). The inline script bodies become WriteScript calls. I take the shebang out of the swfinfo body because the helper is meant to add it. The lambda keeps its name-and-body signature and converts the QString arguments with toStdString().

The code does offer an alternative: keep the accessors and add only a shared script writer. But that keeps test-only API on the dialog. Finding controls by object name ties the tests to names the dialog has to set anyway. The cost is that a renamed or missing object name turns into a null lookup rather than a compile error. Find should probably fail the test loudly in that case rather than return nullptr silently. I still need to check how it behaves. The dialog itself must set objectName "preview", and in the sibling files "convert", "remove", "removeAll", "add", "options", "about", "status" and "progress". I still need to confirm those names are set in CMainDialog.

Edge cases: the old writer used QVERIFY inside the lambda, so a failed open aborted the lambda. The shared helper has to report a failed write some other way, and I should check what it does. The body texts contain non-ASCII-free shell plus quoted paths, so toStdString() (UTF-8) matches the old toUtf8(). The permissions must stay owner read, write and execute, or the fake player and swfinfo won't run.

The tests should keep pinning down the same behaviour. Preview is enabled after a row is selected. Clicking it with no player in the program folder shows the rich message box. The fake player logs the argument it was given. The swfinfo child processes are killed. None of those assertions change, only how the tests reach the controls and write the scripts.